The test suites each carry their own small helpers for turning a string of characters into a byte vector, under different names such as bytesOfText and a local bytesOf. This duplication is confusing, all the more because bytesOf also means hex parsing elsewhere. I want one shared helper that every test uses.

Today this run-file test header defines an inline bytesOfText that copies a string's characters into a vector of uint8_t. RunBytes::record and RunBytes::timed use it, and so do the reader and extract-command tests. The setup-screen tests already have textBytes and packetBytes, but they are declared and defined only inside that suite's rig files. Another test file defines its own bytesOf for text, which collides in name with the shared hex bytesOf in the fakes header. The cause is simply that each suite grew its own copy.

I'll declare textBytes and packetBytes next to bytesOf in support/fakes.h and define them in the shared fakes source. Then I'll delete the local copies and switch callers to textBytes, with hexBytes calls becoming bytesOf. This header needs to include support/fakes.h. The behaviour stays the same: the characters are taken as they stand. So the existing tests are the check, and they should pass unchanged once everything builds and links.